Extracting field values from message text gets slow when many lines start the same way, as in numbered item lists ("Item 1:", "Item 2:", "Item 3:" and so on). Finding a labelled line currently means checking every line that shares the label's first two characters. With long messages or many fields this adds up. Lookups for longer labels should narrow to a few candidate lines even when lines share long common prefixes. Results must stay exactly the same as a plain search through the text, including for labels that are prefixes of one another.

LineIndex records, for every line feed that has at least two units after it, a key built from those two units, packed into a uint32, together with the line feed's position. The pairs are sorted. Find looks up the label's first two units with lower_bound from the starting position, then walks forward while the key still matches, comparing the full line label against the text. When a document has dozens of lines starting with "It", all of them share one key. A search for "Item 17:" then compares against every remaining "It..." line after the start position, so repeated lookups cost roughly quadratic time.

I'll keep the two-unit index for short labels and add a second, sorted index keyed on the first eight units of each line that has at least eight units after its line feed. A label of eight or more units uses the long index. Anything shorter uses the short one. Eight units is enough to tell "Item 1: " apart from "Item 2: ". An eight-unit key won't fit in a packed integer, so both keys become a 64-bit FNV-1a hash of the units. A collision only adds a candidate line, because the existing full comparison of the line label against the text still decides the match, so correctness does not depend on the hash. The lines sharing one key stay ordered by position, so the first full match found is still the earliest at or after `from`. I considered a trie or building keys from the whole label, but the label lengths vary, and two fixed widths keep the structure simple.

Some edge cases need checking. The bounds move from "q + 2 < size" to counting the units after the line feed, so a line with exactly two (or eight) units left at the end of the text is still indexed (or indexed in the long index). That still matches what the full comparison needs. A label of exactly eight units must take the long path, and a label of seven units must take the short one. Find still assumes a label of at least two units, as the comment says.

The randomized test that compares against the plain search should gain units and labels that exercise long shared prefixes: "Item 1", "Item 10:", "aaaaaaaa" against "aaaaaaaab", and a spaced variant. It should also use longer texts so eight-unit lines actually occur. Separately, the marker removal that runs on extracted values can return early when the value contains no "[", since every marker starts with one. That avoids four replace passes per value.